On the spam page, long subjects and senders are cut off in the grid, and the subject shows the level's mark, which only repeats the level. Deleting also happens at once, with no question asked, and a deleted message cannot be brought back. Users need to read the whole subject and sender without resizing the window. Delete should ask first, and answering no should keep the messages.

Today the SpamPage grid has five columns, with Subject last and stretched. Cells show the subject exactly as stored, so the level's template mark fills the narrow space and the rest is cut off. The Delete slot removes the selected files straight away. Widening the window is not an option because it should keep its size. So I will let the grid cut long cells, and under it I will add two selectable labels, ChosenSubject and ChosenSender, which a ShowChosen slot fills whenever the selection changes. Each label wraps to at most three lines, so a hostile subject cannot push the grid away.

For deletion I will add a public std::function named confirm that asks a Yes/No question. A real message box would block tests, and with this hook tests can record the question and give their own answer. The question text should change with the count: one wording for a single message and another for several. Tests should check that the selected row shows "Subject: …" with the mark taken off and "From: …" for the sender. They should also check that answering No leaves the rows and the files in place, and that the grid moves the subject to column 3.